The colour module handles only the framework's form of the LUT index text and colour tables. A variant is needed, and today it cannot be supported. Its wide index text names media with up to 49 characters, but a row keeps at most 11. Its tables carry a composite grey axis and, for one kind, a neutral table. GRAPH pages must have their ink corrections applied in a pass of their own, with the stored grey put back. The wanted outcome is that variant jobs load and print with the right black channel, grey and neutral handling, and that framework jobs behave as before.

Right now CM_STRUCT holds the CMM and halftone info, the loaded LUT and its calibration. Nothing in it says which variant is active. Nothing keeps data from load time that a later rebuild could use. The only rebuild declared is cmModify3DLutRGB. INDEX_STRUCT stores media_name in kIndexNameSize bytes, so a media name can have at most 11 characters. A wide index text with longer media names either loses those rows or cannot be represented at all.

The variant's loader has to decide the black channel by ink set: channel 5 for ink set 4, otherwise the last channel. It also rewrites the grey-axis nodes, and for a BASE table on a GRAPH page it has to keep the composite grey nodes aside. The later CMY ink pass puts them back on the diagonal nodes. A kind-3 table's neutral table feeds the neutral re-mapping in that same pass. All of this state crosses from load to modify, so it belongs in CM_STRUCT: the variant tag, a grey_nodes block with its handle and a kept flag, grey_doc_type, black_channel, and a has_neutral flag next to a 256-byte neutral table. I use explicit flags rather than testing the pointer or the table's contents. A block can be allocated and zeroed without holding the table's nodes, and a neutral table of all zeros is still a valid table.

For the names, I widen only media_name, to kIndexMediaNameSize. That gives room for kIndexWideMediaName characters plus the terminator. The other name fields stay at kIndexNameSize, so the framework's rows are unchanged. The name-list parser becomes a template over the slot size with a configurable longest name and strictness. In the framework's text an overlong name still keeps its position but matches nothing. In the wide text an overflow refuses the whole text.

The loader's allocLocked becomes cmAllocLocked, and a cmTableBytes helper is added. This lets the new cmModify3DLutCMY, and probably cmModify3DLutRGB too, share one allocation path and one size computation instead of repeating the channels times grid product. I still need to check every place that builds a CM_STRUCT and make sure the new members start out zero, and that grey_nodes_handle is freed on close.

Tests should pin down several things:
- A 49-character media name is accepted from the wide text.
- A 50-character name, or a list past its room, refuses the wide text.
- The framework text still keeps an 11-character limit and keeps positions.
- Ink set 4 with fewer than six channels is refused.
- On a GRAPH page the CMY pass restores the kept grey nodes on the diagonal only when grey_nodes_kept is set.
- The neutral re-mapping applies only when has_neutral is set.